When a paused video is sought, the frame step that shows the new place can end too early. It pauses on a picture from before the seek, or on one the demuxer landed past the target. The step should end on the first picture at the new place, so the paused player always shows where it was sought.

In refresh_display, after a picture is delivered and the queue advances, the code calls switch_pause_state whenever m_step is set and the player is not paused, so any step ends on whatever picture it showed. A seek while paused raises the packet serial. Meanwhile the reader, which asks for a step only when it finds the player paused (through do_seek or the re-seek after a past-target landing), may see the step still running and ask for none. If the display thread then ends that step on a picture of the old serial, the player stays paused on a stale frame.

To fix this, I remember the shown picture's serial before delivering it. I end the step only if that serial still equals m_video_packets.serial(), and I check this under m_pause_lock, rechecking m_step and m_paused, so the three threads that change the pause state don't interleave. Otherwise the step goes on to the new serial's first picture. A test should seek while a step is in flight and check that the player ends paused on the target picture.